Child windows inside the main window always get the standard minimise, maximise and close buttons, and their frame size ignores the size the window asks for. Some dialog-like forms should show only a close button on a fixed frame, and should open at their intended size.

Right now every Child form is wrapped by WindowRegistry::load in a QMdiSubWindow with the default flags. A form has no way to say that its frame should be plainer. On show, the registry just shows the frame, so the size the form set for itself isn't carried over to the outer frame. I'll let Form hold a Qt::WindowFlags value, empty by default, meaning the usual buttons. Subclasses get a protected setter plus a useCloseOnlyFrame helper that requests a customised title with only the system menu and close button. The registry reads frameHints() publicly and applies Qt::SubWindow together with the hints only when they are non-empty, so ordinary forms are untouched.

Once the frame has been customised, its size must be worked out on purpose. In show, I'll record the form's size before showing it, and whether its frame was still hidden. Then, on the first show only, I'll resize the sub-window by the decoration overhead plus the wanted size, taken no smaller than minimumSizeHint, so that later shows keep the size the user chose. Tests should check two things. First, a close-only form's frame has no minimise or maximise hint while a default form keeps them. Second, the frame's client area matches the requested size the first time it is shown.